The stamping window's form values are scattered across many separate fields on the window: the text and toggle values, the dragged custom positions, the placement lists and the preview page counts. The preview overlays and the stamping job each have to gather these on their own. I want one plain, read-only snapshot of the whole form that both can be computed from. That keeps them in agreement, and the rules can then be tested without driving widgets.

Today `StampApp` holds its state as a long row of `*_var` members plus `custom_stamp_position` and `custom_signature_position`, which are `std::optional<std::pair<double, double>>`. It also holds `custom_seam_y_ratio`, `normal_placements`, `signature_placements`, `preview_page_count` and `preview_effective_page_count`. Nothing bundles them, so anything that computes overlays or the job has to read them one by one. I'll add a const method on `StampApp` that copies every one of these into a plain `JobFormState` record from `job_form.h`. The header needs that include and the declaration. The values are copied as they are, not parsed or trimmed. The width stays the text "23" and the password keeps its spaces, so parsing and validation stay wherever they already are. The one conversion maps the optional pairs to an optional `RatioPosition`, with `first` as `x_ratio` and `second` as `y_ratio`, and leaves a missing position missing.

A test should pin down three things. A freshly opened window must produce a value equal to a default-constructed `JobFormState`, which only holds if the record's defaults match the window's. I still need to check that against `job_form.h`. Edits such as width, reverse and a padded password must reach the record unchanged. Saved positions of 80, 82 and 30 must arrive as custom ratios of 0.8 and about 0.18, and a seam ratio of about 0.7. That shows the window's existing loading conversion flows through.